The civil-date arithmetic that turns Unix seconds into a year, month, day and time of day is written out twice: once for manifest timestamps and once for HTTP dates in the reference server. The two copies already differ in small ways, and any fix has to be made in both. Both should use one shared implementation, with no change to the text either produces. The manifest parser is also one long loop that mixes line handling with the per-record rules. It should be easier to follow, with the same error messages and line numbers.

Today FormatUtcTime splits the seconds into days and seconds-of-day. When the remainder is negative it corrects it so times before 1970 still format. It then runs the days-to-civil inverse inline. A local DaysFromCivil sits in the anonymous namespace, and ParseUtcTime probably uses it for the expiry field. HttpDate in the reference server repeats the same split and the same inverse, and it has its own DaysFromCivil. The two copies are not identical. The manifest one computes the month offset as m + (m > 2 ? -3 : 9), which mixes a signed literal into unsigned arithmetic and only comes out right because of wraparound. The server one writes m > 2 ? m - 3 : m + 9. It is the same algorithm drifting apart, so I want a single support header both files include.

The shared piece needs three things: the day/seconds split with the negative correction, the days-to-civil conversion that returns year, month and day together, and DaysFromCivil for the parsing direction. Returning a small struct instead of three out-variables keeps the call sites short. HttpDate still needs the raw day count for its weekday, so the split should hand back days as well as the remainder. I'll keep the snprintf formats exactly as they are so the output doesn't change. Any other callers of the old local DaysFromCivil need a look to confirm they now resolve to the shared one and not to a leftover copy.

ParseManifest keeps a handful of loose locals: the manifest, haveSerial, haveExpiry, ended, the archive pointer, and the id and folder sets. A lambda closes over the line number, and an if/else chain covers every record kind. I'll move the record state into a small class in an anonymous namespace. It gets a Read method that returns a Status carrying only the reason, a Complete check, and a Take that moves the manifest out. The loop stays responsible for splitting lines, counting them, and checking the magic on line one. It adds the "manifest line N: " prefix in one place, so every message keeps its current form. I could keep the lambda and just split the branches into free functions, but then the seven pieces of state would have to be passed around. A class holds them naturally.

The subtle spots are ordering and the archive pointer. The old code checked "text after the end" before the magic check, but ended can't be set on line one, so moving that check into Read changes nothing. An unpacked record used continue, which left the archive pointer alone. Returning early from ReadFile keeps that behaviour. A site record still clears the pointer, and a line record still points it at the newly inserted map entry. That pointer stays valid because entries in the map don't move when others are added, and Take moves the manifest only after reading is done. Serial and expiry are still accepted once each, and a repeat still falls through to the "unknown or repeated record" message.

The empty-text and size checks stay in ParseManifest. The cut-short message stays the same and now tests Complete, which requires end, serial and expiry together, exactly as before.

Tests should pin FormatUtcTime at the epoch, at a leap day, and at a negative time just before 1970, where the remainder correction matters. They should also pin HttpDate's weekday and month names, since that file changes too. For the parser, I want exact messages with line numbers for a bad magic, text after end, a duplicate plugin id or folder, a duplicate file, an unpacked record after a site record or at the start, a repeated serial, and a missing expiry.